Importers that read an azimuth from a numeric header field do not normalise it the same way. Depending on the format, the result can come out as 360 or as negative zero. Every reader should give a value in [0, 360), with a plain positive zero, so that channel orientations are consistent however they were read.

Four readers currently reduce azimuths inline: the response epoch, the XML Dip/Azimuth path, the comma-field `orient`, and SAC CMPAZ. Each calls `std::fmod(x, 360.0)` and adds 360 if the result is negative. Three of them then clamp anything `>= 360` to 0. `orient` skips that clamp, so a tiny negative such as -1e-20 plus 360 rounds to exactly 360 and is kept. None of them handles the sign of zero. `fmod(-720, 360)` gives -0.0, which is not `< 0.0`, so it passes through as -0.

The inline copies have already drifted apart, so patching each one would just invite the next drift. I'll put one `reduce_azimuth` next to `parse_orientation` and call it from all four readers. Each reader then needs to include the orientation header. It returns 0 when the reduced value is `>= 360` or `== 0.0`, and that second test also turns -0 into +0. `parse_orientation` stays as it is: it rejects out-of-range text rather than reducing it. The test should pin 370→10, -90→270, 360→0 and -1e-20→0. For -720 it should check `std::signbit` is false, because `EXPECT_EQ` cannot tell -0 from 0.